When several instances of the app run a show on a local network, each one claims the vexora.local name. The crew can then end up on different servers and different chats. An instance that follows a master should leave the name to that master.

A second separate problem: when another user on the same machine already created the shared log, a second user's instance reports that the log cannot be written. That warning is noise, because this user can do nothing about it.

Right now BonjourPublisher always calls publishBonjourHostname from onListening, and onAddressCheck keeps re-asserting the record. Nothing tells it the instance is a follower. I'll add an atomic flag in the header, defaulting to true so masters behave as before, with a setter that works from any thread. onListening publishes only when the flag is set. onAddressCheck withdraws when the flag is clear: it drops the record connection, the service handle and the published state, resets the pending reply and confirmation, and clears publishFailure, so a follower shows no failure. The change takes effect at the next check and needs no separate teardown path. The server side, probably through a followedMaster callback, has to set the flag.

For the log, logOutcome sets logUnwritable whenever appendToOwnLogFile fails. I'll add belongsToAnotherUser, which uses lstat and compares the owner against geteuid. A missing path returns false. Tests should cover: a chowned log stays untouched and only the name failure is reported; a demoted master stops publishing; and a follower that starts fresh never publishes.